Several wrapped expressions in the result window tests and in nearby application code do not match what the project's clang-format style produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these spots laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits and the tree stays clean under the formatter.

The test code is correct as it stands; only its layout is off. In GraphSelectorAndGraphKindFollowEachOther, the braced list of graph kinds in the range-for is wrapped under the opening brace, where the formatter prefers to break after the colon and pack the kinds onto two indented lines. In MenusFollowTheEnableCheckAndTextRules, the switches array puts one pair per line aligned to the brace, but all three pairs fit on one continuation line after the opening brace. In MagnifyTwiceLeavesThePrintedLabelsAlone, linesBefore breaks after the plus, while the formatter prefers breaking after the equals sign so the whole sum sits on one line. These are probably hand wraps that were never run through the tool.

I am letting the formatter decide each layout rather than choosing my own wraps, because any hand-picked shape would simply be rewritten the next time someone formats the file. The same reasoning covers the other files in this sweep: the liveLoadSelector enable call in CMainFrame::UpdateCommands moves to align with the graphSelector call just above it, and the noPrinter condition in CMorvexViewWidget::RunCommand breaks after the equals sign. Other files may have similar drift and still need a look with the formatter.

Nothing semantic may move. The graph kinds keep their order, each switch id stays paired with its label, and the line count remains the sum of Polyline and Line operations. No new test is needed; what matters is that the existing result window tests still pass unchanged and that formatting the touched files again yields no further edits.